The shared cache test suite checks that every key answers for exactly itself. A store may refuse a key only if the key is in one fixed list that all back ends share. Some back ends' servers cannot hold certain keys, so they refuse those keys at store, loudly and with a reason, yet the suite counts that as a failure. The comment on the 10 kB key also explains its refusal with a reason that no longer fits. Each back end should be able to declare the keys its own server cannot hold. Any refusal must still be a DatastoreValueError, and no key may be lost silently.

Today, EveryKeyAnswersForExactlyItself walks a long list of awkward keys and stores each one. If a store throws DatastoreValueError, the test only accepts it when the key is in the local may_refuse set. That set holds the blank keys, the NUL and control-character keys, and the 10 kB key. The allowance is the same for every back end. A back end whose server has a stricter rule has two bad choices: fail the test, or widen the shared set so it covers every store. Widening it would weaken the check for stores that can hold those keys.

I want the allowance to sit with the back end. CacheBackend already carries per-back-end knobs, such as hit_write_needle, where an empty value makes the held-write test skip. So I'll add a set of strings there for the keys that back end's server refuses, defaulting to empty. The refusal branch then accepts a key if it is in the shared may_refuse set or in GetParam().refused_keys. The message still prints the key's index and the exception's text, so an unexpected refusal stays readable.

I considered a per-back-end predicate, or a length limit instead of a list. An explicit set of strings matches how may_refuse is already written. It also keeps each allowance exact: a back end names the keys it refuses and nothing wider. The change is narrow on purpose. A key that a back end lists may be refused, but it is not required to be. Only DatastoreValueError is caught. Any other exception, or a key that is stored and later answers wrongly or not at all, still fails the test through the later checks. The test's shape is unchanged: a refusal is allowed, but a silent loss is not.

The comment on the 10 kB key is stale. It still blames Elasticsearch and OpenSearch for keeping ids of at most 512 bytes. The SQL chunk table for MySQL declares its id column with a length taken from a constant rather than a literal, which was VARCHAR(255) before. So I'll rewrite the comment above the test and the one above may_refuse. The new wording says a store whose id column is too short for the 10 kB key, such as a VARCHAR(255), refuses that key, and it drops the separate clause about shorter ids. The 10 kB key stays in the shared may_refuse set, so the test's behaviour for it does not change.

Three tests seed an application's own record directly: DeleteAndClearLeaveTheApplicationsRecords, EveryKeyAnswersForExactlyItself, and ARecordWithAnEntrysIdIsNotTheCaches. Each does it with syncify(store->fulltext()->create(own)). I'll route all three through one create_own helper on the fixture. A back end whose record has to be written another way can then adapt in one place instead of in each test. I still need to check that the helper exists on the fixture and does what the direct call did for the back ends that already pass.

What the tests should pin down: for each back end, any refused key is either in the shared set or declared by that back end, and the refusal comes as DatastoreValueError with its reason. Every key that is stored is answered exactly, and a key that is not UTF-8 is always refused. The application's record with id cache_k9 is never taken for the cache entry k9. A back end that declares nothing keeps exactly the old strictness.